The open benchmark and the startup benchmark each carry their own copy of the same code that copies the built ovrik.exe into a temporary folder, so its ini files stay apart from the user's. I want one shared routine instead, so the two cannot drift apart.

Right now main in the open benchmark gets the temp path with GetTempPathW and creates an "ovrik-bench-open" folder. It builds the source path by widening OVRIK_RELEASE_FROM_BENCH onto Folder() and turning '/' into '\\', then calls CopyFileW. If the copy fails it prints "cannot copy the release ovrik.exe" and returns 1. The startup benchmark does the same with OVRIK_EXE_FROM_BENCH and "ovrik-bench-startup". I am moving this into the shared header as CopyBuiltProgram, which takes the relative path and the folder name. It returns the copy's path, or an empty string after printing the source path it could not copy. That header now needs <cstdio> for printf.

Each main then checks for an empty result and returns 1, as before. Later code still needs the folder: the startup benchmark deletes ovrik.ini and writes small.cpp there. So I take it from the returned path up to the last backslash. That is safe because the copy path always ends in "\\ovrik.exe". The only visible difference is the failure message, which now names the source path. A test should check that both benchmarks still copy into their own temp folders and still exit with 1 when the build is missing.